The rig window cannot tune yet: changing frequency does nothing and the frequency test window is missing. Tuning needs the band plan to pick the sideband for a frequency. So the plan reader must be shared between the band plan window and the rig code, without changing what the band plan window shows.

The band plan window's Form_Load reads BandPlan.txt from the working folder and shows the effective date. It keeps the rows and cuts them to kMaxBandPlanRows. If the file was incomplete or too long, it warns "Band data not available." The reader, its row type and the row limit live with the reports code. The rig window now needs the same reader in its LoadBandPlan, to fill the sideband rows, and rig code should not reach into reports for it. I'm moving the band plan code into the logbook layer, in log/band_plan.h. That leaves one reader both windows use, instead of a second copy that could drift.

In this file that means naming logbook::BandPlanFile, logbook::readBandPlan and logbook::kMaxBandPlanRows explicitly. The include of the moved header also probably needs a look. The behaviour must not change: the same truncation, the same warning condition, and the class buttons still drawing from the rows that were read. The existing band plan tests only switch namespace and the header they include. The new rig tuning tests should confirm that a phone row in the plan decides the sideband before the rig is tuned.